The TCP port fields in the registration wizard, the link page's port and the marking server's port, accept numbers the register refuses, such as 0 or anything above 65535. These should be rejected on their own page with a clear "bad value" message. Otherwise the registration fails midway, after other tables are already written.

Right now the link page's Port just runs StrToInt on the text, so 0 or 70000 goes through. The OFD page checks only the OFD port, and it does that with its own inline range test and its own copy of the "Некорректное значение в поле" message. TLinkFields::Address builds the same message again from the field's label. That makes two copies of one message and one range rule written inline. I'll move all of it into the shared utils, next to CheckRequiredField. RaiseBadField throws the message and is marked noreturn in the header. IsValidPort covers 1..65535. CheckedPort converts the text and range-checks it. Callers that only have a name, like the OFD page, can use RaiseBadField directly.

There are edge cases. For text that isn't an integer, CheckedPort should still raise StrToInt's own conversion error, not the bad-field message. The OFD page only checks the marking port for FFD12 and gets it through a helper that returns 0 for non-numbers. Tests should cover 0, 65535, 65536 and non-numeric text, and show that nothing is written to the register first.